Frame-overflow warnings are collected by two separate helpers, one in the operation module and one in the fraction module. Every consumer has to include both and merge the results. I want a single collection that covers every component type, with each warning reported once.

Today `AvertissementsCadre` lives in the operation source. It walks every `CommonComponent` in the document and keeps each non-empty `AvertissementCadre()`. `AvertissementsFraction` repeats that walk for `TvlFraction` only.

Both consumers call both helpers. In `avertit` in the sheet builder, the `avertis_` set hides any repeats. `PageView::paintEvent` simply appends the two lists. If `TvlFraction::AvertissementCadre` already dispatches through the base, the page view probably shows fraction warnings twice. Keeping one helper per component type would also grow with every new component.

My plan is to move `AvertissementsCadre` into the `CommonComponent` source, which then needs `host/Document.h`, and delete `AvertissementsFraction`. I will mark `TvlFraction::AvertissementCadre` as `override` so the compiler confirms it goes through the virtual path. Both callers then include `common/CommonComponent.h` and drop the fraction and operation headers. I still need to check where the `AvertissementsCadre` declaration now lives.

A test should build a document with an overflowing operation and an overflowing fraction. It should pin down that each warning appears exactly once, that empty warnings are skipped, and that components that are not `CommonComponent` are ignored.